The progress window sets up the common-controls library itself before opening its dialog, even though the application manifest already names the version 6 common controls. The tool should rely on the manifest alone for the progress bar's window class, so there is one place that decides which controls are loaded.

Right now OpenProgressWindow fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx before CreateDialogParamA builds IDD_PROGRESS. The comment says the template alone would not load the library. Since the manifest names version 6 of the common controls, the bar's class should come from that activation context. I drop the explicit call and rewrite the comment to say that. I am not adding a fallback that calls InitCommonControlsEx when dialog creation fails. That would keep two mechanisms alive, which is the thing I am trying to remove.

The risk is a build where the manifest is missing or not embedded. There the progress control class is probably unregistered, CreateDialogParamA fails, and the function returns nullptr. I need to check that every build configuration embeds the manifest. I also need to check whether the commctrl include and the comctl32 import library are still used anywhere else. A test should open the progress window from a manifest-carrying build and confirm it returns a non-null window with a working bar.